The missing-punctuation exercise can't yet be printed as a paper worksheet, though other exercise kinds can. It should print with an instruction, each sentence alongside the marks to circle, and an answer key. That way teachers can hand it out on paper like the rest.

This exercise class already shows each sentence from bank.question and keeps the corrected sentence in bank.answer, with a code in bank.code per entry. It has a marks_ list of candidate punctuation marks. What it lacks is the paperTask and paperQuestion overrides that the comma, classify and wheel exercises are getting. I follow their pattern rather than invent a new layout.

The task text asks children to circle the missing mark and then put it into the sentence. It needs no separate choose-from list, because the marks are circled per question. Each question is the sentence passed through paperWords, followed by paperCircle(marks_). The key holds the entry's code, which is probably the mark itself, plus the corrected sentence through paperWords. The PaperRandom goes unused because the circle order is fixed. A test should check the instruction text, that the circle options equal marks_, and that the key is code then answer for a given row.